When a store or deletion of an invoice or credit note stops midway, recovery completes it from the journal whether or not the files it writes are there. If one is missing or damaged, the completion writes into a broken set of files. Instead, the pending journal should stay untouched, and new stores and deletions of that kind should be refused. The clerk should be told which file is at fault until it is back.

Today RECOVERLOCKED reads TJOURNAL, decodes the TIMJ and goes straight into APPLYDELETE or the store path. Nothing checks the record, index, stack, HDT.DAT, series, day-chain and customer-chain files first. The customer check has to use the right numbers. For a deletion that is BPR. For a store it is R.PR, plus BPR when the document is not NEW. TIMOS::KTT and DEL already run FILESFAULT on the current request, but that comes after recovery has already written. I build the names with namesOf(j) and call FILESFAULT before applying anything. On a fault I return an empty COMPLETED and leave the journal pending.

Putting the check in each caller would not work, because the files depend on the journaled document, not the one being entered now. So I pass the fault back through an optional out-parameter that defaults to nullptr, which leaves callers that ignore it working. KTT and DEL must also refuse when stuck is set, and report stuck ahead of their own fault. The receipt side (RJ, AJOURNAL) needs the same treatment. A test should delete one chain file with a journal pending and confirm three things: the journal stays, the store is refused naming that file, and once the file is restored, recovery goes through.